In the revised log window, working out a QSO's prefix always uses the default DXCC behaviour. Contests that set a DXCC menu option should have that setting decide whether the operator is offered a DXCC choice. The legacy window must behave exactly as it does now.

Today TContestLogStd::DetermineQsoPrefix builds a default-constructed PrefixFileDxccSource and passes it, together with DxccChoiceMade, to scoring_->DetermineQsoPrefix. The contest's own DxccMenuOption plays no part. Under the revised routines the choice should follow that option. I want an unset value to keep whatever default the source already has, so I'll give the source a std::optional<bool>. It is filled only when CurrentBuildProfile().RevisedRoutines is set, from ContestDoor().Load().DxccMenuOption != 0, and otherwise left empty. That keeps the legacy path the same, as long as the empty-optional constructor really matches the old default constructor. I still need to check that, and also how the source uses the flag next to DxccChoiceMade.

A plain bool parameter would force me to restate the legacy default here, so I'm not using one. A related revised-only change belongs in FormCreate: contest 'a' should no longer open name/QTH there. Tests should cover three cases: revised with the option zero, revised with it nonzero, and legacy with no change in behaviour.